Several list test files each define their own small helpers for turning a list into a std::vector, or for pulling out item names to compare. These copies drift apart in signature and form. Tests should share one definition so list assertions read the same everywhere.

In this serializable-lists test file there is a local template, Items, that takes any list L and builds a std::vector<typename L::ItemType> from begin() and end(). The plain-lists tests carry two non-template Items overloads fixed to TSimpleDataList<int> and TSimpleDataList<TRec>. The audio and manual-events tests each write their own Names loop. I want these in one shared test-support header under fc::test, in the same way LegacyTextTestSupport already provides L.

Here I delete the local template, include the shared header, and add using fc::test::Items so the call sites stay as they are. The shared Items has to work for any list type with begin/end, including the ones the other file used to handle through fixed overloads. For lists without ItemType it probably needs to deduce the element type from the iterator instead, and that is worth checking. It also has to live in a header without breaking ODR. The existing assertions pin down the behaviour. If they still compile and pass, that is enough.